The console update command handles an interrupt badly. A Ctrl-C or termination signal should end an idle wait for an ECU at once. It should let a running update finish its current exchange rather than cut it off. A stop that comes before the dialog starts should end the run without serving anything. Several problems need fixing alongside this. When several ECUs are already plugged in at startup, the command picks none of them. Each record line lacks the device it served. A failure text does not say when the ECU missed answers. A lost record line is reported in a different way from the other commands.

Today `on_init` in `console_update_dlg` asks `first_present_device` for one device of the ECU interface class. It synthesises an arrival only when the outcome is `found`. That search now returns `several` when more than one device is present and `TRELINK_DEVICE` names none of them, so an operator who starts with two ECUs plugged in would get no arrival at all, and would wait for hot-plug that never comes. I want every present device reported, the same as later arrivals. `present_devices(cls, false, error)` lists them without USB strings. The first arrival starts a worker and sets `update_busy`. The remaining ones land while it runs, and the dialog already ignores arrivals in that state. The overridden `on_device_change` still applies the `--device` filter to each of them. The error out-parameter I leave unused here; a failed listing simply yields fewer arrivals.

For stopping, the rule is that a stop ends the run only when no worker runs. I see three points to cover. A stop already raised before `on_init` gets past its closing check should click done and return before browse. A stop during the modal loop comes from a signal context, so it must not touch the dialog directly. I use an `on_stop` scope around `run_modal` that posts a lambda onto the dialog's thread. That lambda clicks done only if `update_busy` is clear. If a worker is busy, `after_worker` now also checks `stop_signal()`, so the run ends once the worker finishes its exchanges. Scoping the `on_stop` object tightly means the handler cannot post to a dialog that has gone away. The command registration gains a trailing `false`. I take that to mean the shared command wrapper should not apply its own stop handling to this command, but I still need to check what that parameter means.

For the record, `worker_started` now stores `self->ecu_device()` in `ecu.device`. The dialog now remembers which arrival path the worker serves, so the line names the ECU actually served and not some other one plugged in. It also snapshots `connection_manager::missed_answers()`. In `ecu_done`, the failure text goes through `failure_told` with whether that counter rose during this worker. The final no-answer message gets the same treatment using `connection_manager::answer_missed()`. Either way the user learns that answers went missing, not just that the update failed.

Record loss currently goes through a local `record_lost` atomic. That flag forces exit code 1 and writes its own stderr line. `append_record` now returns the loss text instead of printing it. I route both that text and the exception case through `job.record_lost(std::cerr, ...)`, and the exit code becomes `updated ? 0 : 1`. This only stays correct if `job_output` folds a lost record into its own end status. I need to confirm that before dropping the flag, because otherwise a lost record would silently exit 0.

Other pieces have to line up with this: the dialog has to expose `ecu_device()` and record `e.path` on arrival, and `stop_signals.h` has to provide `stop_signal()` and `on_stop`. The `visible_text.h` include is probably where `failure_told` comes from. I should check that as well.

Tests should pin down several behaviours. A stop raised before the run ends it with no worker started. A stop while waiting ends it promptly. A stop during a worker lets it finish and then ends. Two registry devices present at start serve exactly one ECU under `--once`. The record line carries the served device path. A failure with missed answers says so. A lost record line still yields a nonzero exit.